Profile folders whose names contain bytes that are not valid UTF-8, or any non-ASCII bytes while profiles.ini is single-byte text, are read and written wrongly. Thunderbird then cannot find them, or the default moves. Paths in profiles.ini and installs.ini should name each folder by its exact bytes, both when read and when written.

Today the Path value read from profiles.ini, and the Default read from installs.ini, are taken as plain text. When the file is single-byte (ieAnsi), each character stands for one byte of the folder name. The text is never turned back into a native name, so a folder like "café" in Latin-1 is looked up under the wrong name. WriteProfileFolder builds the relative path inline and writes it as is. It never checks that Thunderbird will read a relative path as UTF-8, so a relative path holding escaped non-UTF-8 bytes would point nowhere. I will add paired helpers in this header: PathFromProfilesIni and PathToProfilesIni. For ieAnsi they map between the ini text and the native bytes through NameFromNative and NativeFileName, and for UTF-8 they pass the value through unchanged. I will also add ProfilesIniPath, which falls back to the absolute folder whenever EscapedByteAt finds an escaped byte.

Every reader and writer of Path and Default has to go through these helpers: ReadProfilesIni, the Install sections, installs.ini, and the SamePathName comparisons against OldPath. WriteProfileFolder should also refuse a path that holds a line break. A test should cover several cases: a plain relative path, UTF-8 bytes kept relative, a Latin-1 byte forcing the absolute path, and a folder outside Thunderbird's folder. For each case it should check that writing then reading the path gives it back unchanged in both encodings.